The Find/Replace window has a few problems with focus and undo. Ctrl+Z and Ctrl+Y in the find or replace box should act on that box only and never on the Pages. After a tag is inserted, the caret and selection in the box should stay where the tag left them; focusing the box must not select all of its text. Hiding the tag panel or the history list should leave the focus on the right box. The unit tests need to be able to check all of this.

The window logic is moving to a view that can focus a box in two ways. FocusBox selects all of the box's text. The new FocusBoxAsIs keeps the caret and selection as they are. The view can also report, through HasFocusedControl, whether any of its controls holds the focus. The default FocusBoxAsIs just calls FocusBox, and the default HasFocusedControl returns false. So the fake view in these tests would compile without any change, but it would hide exactly the difference that matters. Right now the fake's FocusBox only records which box was focused. It never touches the box's selection, so a test cannot catch the logic choosing the select-all focus where it should keep the selection.

I want the fake to behave like the real window. Its FocusBox should select the whole text of the matching MemoryTextControl. Its FocusBoxAsIs should leave the selection alone. Both should append a readable entry to focusCalls, so a test can check which kind of focus came and in what order. The fake needs pointers to the two boxes. I set them in the fixture's SetUp before the FindReplaceWindow is constructed, because the logic may focus a box while it is being built. I keep them nullable so that a fake used without boxes still works. A plain controlFocused flag lets a test decide what HasFocusedControl reports, for example that nothing is focused after the tag panel hides.

Tests should pin several things. After inserting a tag, the last focus is the as-is kind, and the selection still covers the blank the tag left. Closing the history list still focuses the box with everything selected. The answer from HasFocusedControl probably steers where the focus goes when a panel closes.